Pressing 保存 while a loaded game's opening text is still on screen goes wrong. When the opening closes and the player's turn comes up, the map's windows, such as the area window, come up over the open save slots and hide the rows' left part. The player can no longer reliably pick a slot, and it is unclear whether the save is written. The slot list, and any message shown, should stay over everything else. The slot chosen should be saved and load back to the same turn and master. Separately, OK should look disabled until a slot is chosen, when saving as well as when loading.

The world screen's Raise puts a widget on top of its siblings, and nothing more. The opening can still be showing when 保存 is pressed. When the player's turn then starts, the windows that turn brings up are raised, probably the area window among them. Raise stacks them above the save/load window that is already open. The dialog the player is using ends up partly buried under map windows. Whatever is raised last wins, so the open dialogs lose.

I want Raise to place a widget on top of its siblings but below any open dialogs. A companion step puts the open save slots or settings, and then a shown message, over everything else. That keeps the rule in one place. I could instead make each caller of Raise check for open dialogs, or hide the map windows while the slots are open. Either would spread the rule across many call sites, or change what the player sees behind the dialog.

While here, the save/load window's OK button has an inconsistency. In save mode, valueChanged keeps OK enabled even with no row chosen, and the comment says such a press does nothing. A button that looks pressable but writes nothing is misleading. I plan to route both Open and valueChanged through one helper that enables OK only when CanUse says the chosen slot is usable. With no selection, OK is greyed out in both modes. The existing unit test for the rows needs updating. It should expect OK disabled right after Open, before any choice. After choosing row 0, OK is enabled only in save mode and only when there are slots. This also covers the case of zero slots, where row 0 is not a real slot.

The end-to-end test has to recreate the situation on purpose. In the test folder's copy of the opening script, I raise opening.click_frames from 600 to 1000000, so the opening waits for a click instead of timing out. The test starts a new game and saves into slot 2. It loads slot 2 and sees the opening. It then opens the save slots while the opening is up.

It checks that the opening window, centred at 480 by 300, sits more than 20 pixels above the slot window, so the opening's dialog can still be clicked. It presses Return to let the player's turn come up under the slots. It then requires the slot list to still be listed, and a 240 by 160 area from row 0's corner to be over 60 percent black within a tolerance of 8, since the slots' rows are black there. The test then saves to slot 3 and waits until Save/save03.xml contains "<Digest>". It loads slot 3 and plays through the opening. The master name and turn must match the first turn exactly.